The OpenGL view code and its tests no longer match the project's formatting style. Line breaks follow an older, narrower width, so some short lists and calls are split for no reason. Several switch cases and small functions are packed onto one line. A few test loops have badly indented statements, and one ternary continuation is off by a column. Running the formatter over these sources should produce no changes, so reviews stay focused on real edits instead of whitespace noise. Behaviour must stay exactly the same.

The view class does its real work in boxImplausibile, ridimensiona, calcolaProiezione, aggiornaPiano, pixelAPunto3D and valoriVista, and none of that needs to change. The problem is layout only. The range-for loops over the seven box and translation values wrap partway through their initializer list. The matricePerspettiva call inside moltiplica is wrapped at its arguments. The switch in pixelAPunto3D puts each label, assignment and break on one line. The brace list returned by valoriVista is bin-packed without column alignment. All of this looks like output from a formatter with a narrower column limit and settings that allowed short case labels and short functions on one line.

The style I'm applying now allows a wider line. It also wants case bodies on their own lines and short function bodies expanded. With the wider limit, each seven-element loop list fits on one line after breaking just after the colon. The perspective call fits as a single argument line, so moltiplica breaks right after its opening parenthesis instead of inside matricePerspettiva's arguments. The ": PianoOGL::YZ" continuation in aggiornaPiano currently sits one column off from the "?" branch, so it moves to line up properly. The twelve-value return in valoriVista becomes two aligned rows of six, which reads like the table it is.

I'd rather run the formatter over the sibling sources at the same time than hand-edit only this file. The command-dispatch file has the same problems: one-line lasciaGiro, zoomPiu and zoomMeno, one-line cases in eseguiComando, and a kViste table packed for the old width. The grid file has an over-long comment, a one-line switch in assiPiano, and an assignment to l.a that now breaks after the equals sign. In the tests, several loops have the suPannello call indented at loop level instead of inside the body. The PlaneCodeFromRotations and ViewCommandArithmetic tables also get re-laid out. If I fixed only one file by hand, the next formatter run would just churn the others, so it's cleaner to do them all together.

I have to be careful that nothing here changes meaning. Splitting a case onto several lines keeps its statements and break or return in the same order, and the default in pixelAPunto3D still reports "Third coord not defined" and returns false. The ternary in aggiornaPiano only gains whitespace, so the precedence of the || chain against ?: is unchanged. The brace lists in valoriVista and the test tables keep their elements in the same order. That matters because ValoriVistaOGL and the Caso structs are filled by position. The badly indented suPannello calls were already inside their loop bodies, so re-indenting them is cosmetic.

Rewrapping the grid comment needs a quick read afterwards. The sentence about primoSu and primoGiu should split at a word boundary and still describe the two runs correctly. The kViste table should still contain the same ten tag and angle entries. The expected values in ViewCommandArithmetic should still match them, with the same number of fields per entry.

For verification, the existing VistaOGL tests are the right check: implausible boxes, plane codes from rotations, view-command arithmetic and wheel behaviour. They should pass unchanged, since their data is only laid out differently. The stronger check for this task is that running the formatter again over all touched sources gives no further changes. I'd probably make that a standing check so the drift doesn't come back.